In the dark viewer mode, the panes that come back at the window's edges are driven by a timer that looks at the pointer every 50 ms, even while nothing moves. They should react only when the pointer moves, and once more when a rest at an edge is due.

The viewer's road tests also press mouse buttons and never release them. The stuck button carries into later tests: a pane that slid out at an edge stays, as if a drag were under way. Every test should leave the mouse and keyboard as it found them.

Today `EdgePanes` runs a repeating `QTimer` at `kPollMs` that calls `Poll()`. The road test for the dark mode drives that by hand: `restAt` sets the pointer, calls `edges.Poll()`, advances the fake clock by `EdgeReveal::kRestMs`, and calls `Poll()` again, while `leave` moves the pointer to the centre and polls. Elsewhere in the same file, several tests press a mouse button with `QTest::mousePress` and stop there. These are the right-button drags from the strip, the left press that selects a cell, and the right press that opens the popup.

The cause of the cross-test trouble is `EdgePanes::held()`. It treats a shown pane as held while `QGuiApplication::mouseButtons()` is not `Qt::NoButton`. A press with no release leaves that button set in the application's state, so whichever test comes next inherits a "drag under way" and a revealed pane never leaves. I am making the fixture's `TearDown` expect no buttons and no modifiers held, and release any button that is, so the next test starts clean. With that expectation in place, every press in this file needs its matching release. Otherwise these tests fail in teardown.

I pair each press with a release at the same widget and point rather than leaning on the fixture's cleanup. The cleanup is a safety net. The expectation is there to catch tests that forget, and a press followed by a release is what a real click or right-click is. In the strip test, the check on `pb_drag()`'s "Tag" property stays between press and release, because the drag starts on the press. The release comes after it, inside the loop, so the `drags` count of 4 is unaffected. For the "already shown" and "every cell taken" cases, the release comes before the expectations on `shownUids(1)`.

There are edge cases where the release could change what the assertions see. In the popup test, the release reaches the screen while the popup is open. The test still asserts the popup is visible, the selection is -1, and the size is 90 by 250. I need to make sure a right release on the screen neither closes the popup nor selects a cell. Likewise, in the selection test, the left release must not undo the selection of cell 2 or hide the LCC outline. If either does, that is a real bug in the release handling, not something to hide in the test.

For the edge panes, the polling timer goes away. Moves and other pointer events reach an application-wide event filter that queues one look. A single-shot rest timer asks for another look when `EdgeReveal::RestLeft()` says a rest is due. The public entry becomes `Look()`, so the dark-mode test calls `edges.Look()` wherever it called `Poll()`. Its logic stays the same, because the fake clock still decides when a rest is complete, and calling `Look()` directly needs no event loop. `leave` still processes events. The rest timer runs on real time for up to `kRestMs`, so it probably does not fire during that call. Even if it did, an extra look is harmless.

The fixture's teardown expectation pins the bookkeeping of buttons and modifiers across the whole suite. The road tests pin the reveal behaviour: a pointer that merely arrives brings nothing, a rest brings the pane, it stays while the pointer is on it, and it goes on leaving. A unit test on `EdgeReveal` should pin `RestLeft()`. It should be empty before any look and away from the edges, counted from the first look at an edge, unchanged while moving along that edge, zero when due, empty once the pane shows, restarted at another edge, and cleared by `Reset()`.